In the service summary window, clicking a line in either summary grid gives no indication of which soldier that line belongs to. The user has to work it out from the row. Show the chosen soldier's rank and name under the tables so the line can be identified at a glance.

At present the TFQuadroSv constructor wires the two grids, SGQuadroSv and SGQuadroSvAux, to their own cellClicked handlers and then offers the personnel lookup. Nothing displays who a selected line refers to. Other forms probably already have a shared names line that shows rank and name for a grid. I want to reuse that rather than write label-updating code inside SGQuadroSvClick and SGQuadroSvAuxClick. I'll create the line with NewNamesLine, add it to the layout below the tables, and hook both grids to it through NameSoldiersOfSummaryGrid.

Looping over both grids keeps them consistent, so the auxiliary table behaves like the main one. The existing click handlers stay connected and the new hookup runs alongside them. I still need to confirm that the LNomes member is declared in the header. A test should click a row in each grid and check that LNomes shows that row's soldier. It should also check what happens on a row with no soldier, such as a header or total line, where the line should probably stay blank.